When a station starts without a usable database (the file is missing or damaged, the server is unreachable, or the station's tables are absent), the main window still opens with every rights-governed button visible. Logins are attempted against a database that is not there, and the only hint is the raw engine error. A station in that state should grant nothing. The governed buttons should stay hidden, every login should be refused, and the error box should say what is missing and how to prepare a station folder.

Separately, the Help button claims the PDF is missing when the real problem is that no PDF reader is installed. That case needs its own message, which should include where the manual is.

Today the constructor's database step resolves the connection string from Option.ini and calls ADO1.Open(). It then starts recording through m_host. If anything throws, runWindowHandler reports it, and the window carries on as if nothing had happened. Rights stay as they were, and the login form still queries `users` on a dead connection. A database that opens but lacks the station's tables counts as success, even though the first query will fail. I'll wrap the step in a try block. After opening, I'll check every schema::tables() name against ADO1.database().tables(), ignoring case, and throw a DatabaseError naming the first missing table. On success I call TLoginfrm::allowLogins().

In the catch I hide each right in TLoginfrm::rightColumns() via setRightVisible. Then I rethrow a DatabaseError carrying the text from TLoginfrm::refuseLogins, so the box the handler shows and the message every later login meets are the same text. I keep that state in the login unit instead of on the window, because the login button is the thing that has to consult it. The application side must also skip createForm2 when ADO1 is not connected, since there is no rights editor to prepare.

For help, one combined boolean currently covers both the missing file and the viewer failing, and both produce "缺少帮助文件". I'll split it. A missing file keeps the old message and returns early. If the opener (g_helpOpener or QDesktopServices) fails, the box names the missing PDF reader and ends with the native path of the file. The existing test should change to expect exactly one text that contains "PDF 阅读器" and ends with the file's path. The case where the PDF opens normally must still produce no text.